The loan-template test that checks overdue due dates print red and bold in both the checked-out-by-title and checked-out-by-borrower templates can fail for no real reason when it runs across midnight. It fixes "today" once at the start and builds the due dates from it, but the templates decide what is overdue from the clock at print time. If the day changes in between, a row due "today" suddenly counts as overdue, or the expectations no longer match. The test should be deterministic whenever it runs, while still checking colour, boldness and printed text for every case.

Right now the test takes QDate::currentDate() once into a const today, builds its cases as QVariant dates relative to that day, writes the loans, titles and borrowers, and then, inside the loop over the two templates, calls printed() on each report. The print-time handler compares each due date against the current date at the moment of printing. So the rows are made against one day and judged against whatever day it is when the reports print. A run that crosses midnight, or where printing the first template takes long enough, turns the "due today" row into an overdue one and fails the color and bold expectations for a reason that has nothing to do with the templates.

The cause is two reads of the clock that can disagree. I can't make the template's handler read a fixed date without changing production behaviour, so the test has to make sure writing and printing happen on one day. The simplest way is a retry loop: read today, build the due dates from it, write all the tables, print both templates, then check whether the date is still the same and start over if it isn't. Crossing midnight twice in one pass isn't realistic, so the loop ends almost at once.

To make that work, the cases can no longer hold absolute dates fixed before the loop. I'll store a std::optional<int> of days from today instead, with std::nullopt meaning no due date, and turn them into QVariant dates inside the loop, keeping them in a dues list the assertions read later. The three-years-back case becomes -3 * 365 days. That isn't exactly three calendar years, but it only has to be clearly in the past. The printing also moves into the loop, since the date check has to cover it. Each template's printed items go into printedDates, and report->reset() is now called right after each print, inside the loop, so a retried pass starts from clean reports.

The two template/component pairs move into a named templates array, so the loop that prints and the loop that asserts walk the same list in the same order. The assertions then index printedDates and dues by position, with qsizetype casts because the containers are QList. The expected text comes from dues, using the same null check and the "M/d/yyyy" format as before.

The cases stay the same: yesterday overdue, today not overdue (which also checks that a row following a red one starts black again), no due date overdue because it reads as the zero date, tomorrow not overdue, and the long-past date overdue. Both templates must print exactly one date per case, which ASSERT_EQ on the size already pins down.

The same midnight fragility probably exists in other tests that build dates from the current day and compare later. The checked-out grid test and the generator test are getting similar treatment, but any remaining day(-1)-style expectations elsewhere still need a look.